The public members of the HEX loader class are named in mixed styles. Most fields use PascalCase (ErrorCode, RecordSum, MaxOffset, OnLog, ErrorReason, ErrorLine, Line) while hiadr is all lower case. The size limit constant MaxFileSize does not look like a constant. This makes the header harder to read and clashes with the naming used elsewhere in the project.

The fields should follow one style, and the constant should be marked as a constant, with no change in behaviour. Every caller has to keep compiling: tests, the fuzzer and any UI code.

The class holds its load state in public data members. The field names start with capitals, much like the methods (Clear, Load, LoadFrom, GetErrorReason), so at a call site such as hex.ErrorCode or hex.OnLog(...) a reader cannot tell data from functions. The limit MaxFileSize reads like any other field, although it is a static constexpr. I want camelCase for the fields (errorCode, recordSum, maxOffset, onLog, errorReason, errorLine, line) and a k prefix for the constant (kMaxFileSize), in line with the kEnd and kFlashHigh constants the implementation already uses. hiadr is already lower case, so it stays. The methods keep their PascalCase names.

This is a pure rename, so behaviour must not move. The catch is line. In FailCharacter a local std::string named line holds the text of the line number. Once the member is called line, that local would shadow it, and std::to_string(line) would then refer to the local itself. So the local becomes lineNo. I also need to check other methods for locals or parameters named line, maxOffset and so on. The test lambda that takes a const std::string& line only shadows inside its own body, which is harmless. The comment on HEX_TOO_LARGE names the constant, so it gets the new spelling too.

Every user must follow: the .cpp definitions (Clear, Fail, Log, ReadByte, ReadLineEnd, ReadData and the rest), the unit tests, the fuzz target, and probably whatever UI code reads ErrorCode or GetErrorReason's inputs and sets OnLog. The compiler will catch any name I miss. No new tests are needed. The existing ones already pin the error code, line, reason, maxOffset and trace output, and they should pass unchanged apart from the renamed names.